When an output's name is already a symbolic link, the writer follows it: the new bytes land in whatever file the link points to, and the link stays. When the name resolves to a device, the writer opens it and writes in place, failing only at the end. In a shared folder, a link planted at an output name can redirect a conversion into an unrelated file.

The wanted behaviour has three parts. A link at the target's name is replaced by a regular file, and the file it pointed to is left untouched. A device is refused before it is ever opened. FIFOs are never opened or waited on.

Today `ReplacedOutput` resolves a link at the target name, writes a temporary beside the real file, and renames it over that file. The test pins this down: `link.csv` is still a link afterwards, and `real.csv` holds "new". For a device reached through a link, `Open` succeeds, the bytes go to the device, and only `Commit` reports failure. The link to the full device is kept, which is why the folder ends with three entries.

I want the output name to be treated as the entry itself, never as a path to follow. An alternative the code suggests is to keep following the link and merely check that the resolved target is a regular file. I don't want that, because it still writes outside the folder into whatever the link names. Refusing links outright would be the other option, but a stale link would then block every later conversion. Renaming the temporary over the link's name gives the behaviour of an ordinary replacement: the link goes and its target keeps its bytes. A device, or anything else that is neither a regular file nor a link, should be refused in `Open` itself, before any open call that could block or have side effects. Since a link to the device is now simply replaced, the device test has to pass the device path directly and expect `Open` to return false. The folder then holds just `real.csv` and the now-regular `link.csv`.

One edge case is the count of entries while the output is open. The temporary may not have a name in the folder until commit, probably an unnamed file linked in at the end on platforms that allow it. So the first test can only require at most two entries before `Commit`, and exactly one after.

Elsewhere, the end-to-end test that expected "Could not write" for outputs linked to the full device now expects a normal conversion, with the links replaced. Tests should pin down four things: the link is gone, the new bytes sit under the link's name, the pointed-to file still reads "earlier", and a device is rejected at `Open`. The converters' FIFO handling is covered by the accompanying tests.